Today a data file can only be read through the program's own reader, and that reader refuses anything beyond the store's limits on nodes, elements, supports, load cases or loads. Tools that want to inspect, renumber or export larger models have nothing to read them with. We want a way to read such a file whole, sized by its content, that still reports every other data error as lajefem does.

At present the header declares read_plate_model, which goes through the model store and so stops at the program's limits. It also declares model_half_bandwidth next to the analysis functions, while the limit checking itself lives in meshing (find_limit_breach, LimitBreach). I want to add read_plate_model_any_size. It calls a file-sized reader into a PlateModel plus a DataFault, and on a code other than data_read_successfully it returns the usual data_error_stop. Its stops are those of read_plate_model, limits apart. With reading able to go beyond the limits, the limit check belongs with the model rather than with meshing. So I move it to model/store_limits as store_limit_breach and StoreLimitBreach, and model_half_bandwidth goes with it. That means this header includes store_limits instead of declaring model_half_bandwidth itself. The tool and generator callers, along with the limits test, need renaming.

The error text has one edge case. A load case beyond the fourth runs under the fourth case's statement codes, so naming the statement number would mislead. For those stops describe_stop should name just "the loads" or "the headings" of that load case. A test should read a file with more than the limits and check that nothing is refused for size. It should also check that a bad value in, say, load case 5 is described by its case.